Pressing Enter in a one-line field that does not handle Enter itself does nothing today. On Windows, Enter there presses the dialog's default button, so typing the IDs into the tool window and pressing Enter should connect. The script driver refuses "key <control> enter" on such fields with "does not take Enter and Tab", so scripts cannot exercise this path. Scripts also cannot address controls in a view the user opened. Enter in a plain edit should reach the dialog as its default key. Tab should still be refused on those fields, and scripts should be able to name an open view, for example "changes:1257".

Right now the script driver's Key rejects any control that is not an edit, or that is an edit without TakesEnterAndTab. Both cases get the same message, "does not take Enter and Tab". It then calls owner->OnCommand directly with EnterKey or TabKey. I want Enter in a non-taking edit to reach the dialog as a default-key notification, so Key should go through user_input::Key instead of calling OnCommand. That way the script, the Qt view and the unit tests share one route. Not being an edit becomes its own failure, "is not an edit field". Tab in an edit that does not take it stays an error, reworded to "does not take Tab", because Tab there only moves the focus and a script gains nothing from it.

FindTarget only knows "main:" and "station:" prefixes and otherwise falls back to the active page. Any other name before a colon should look up an open view by that name through session_->Ui().FindView, and fail with "no view ... is open" if there is none. Ids with no colon keep today's behaviour. In the script tests, I replace the single Enter-and-Tab expectation on 1016 with three cases. Tab on 1016 gives "does not take Tab". Enter on 1017 gives "is not an edit field", which pins the new kind check. Printing changes:1257 with no view open gives "no view \"changes\" is open". Separately, I rewrap the RunScript call in the backups test; that part is only formatting.